Today, storing one session's recording batch holds up recording work for every other session. That includes arming a new recording, and the wait lasts until the batch's acknowledgement has been written. A peer that stops reading can therefore stall recordings everywhere. Each session's recording should be stored independently, so one slow peer holds up only its own.

At present `arm_recording` takes the `recorders` table lock and checks `found->second.finished()`. It then stores the `Recorder` by value with `insert_or_assign`. By the header's own comment, that same table lock is held across a batch's storing and the writing of its acknowledgement. One session whose socket write stalls therefore blocks every session's batches and every arm call. I am giving each session its own lock by keeping a `shared_ptr<RecorderSlot>` that pairs an `AsyncMutex` with the `Recorder`. The table lock then only covers finding or replacing an entry. The batch path probably needs to copy the pointer under the table lock, release it, store under the slot lock, and drop that lock before writing the acknowledgement. That path still needs a look.

One edge case is arming while a batch is mid-store: that batch may be the one that finishes the recording. So arming waits for the slot's lock while it holds the table, and only then reads `finished()`. This fixes the lock order as table before slot, which the header comment must state. If an entry is replaced, a batch still holding the old slot keeps it alive through the `shared_ptr`. Tests should cover two things. First, a paired client with a small receive buffer that never reads must not stop another session's recording. Second, arming right as a final batch lands must succeed rather than report "recording already active".